The desktop test and source files have drifted from a single code style. Many lines run past the column limit, long calls and braced tables are wrapped by hand in different ways, switch labels are indented inconsistently, and some one-line if/else bodies are crammed together. This makes reviews noisy, because every small edit brings unrelated reflows with it. It also keeps an automatic format check from passing. The goal is for these files to match the project's formatter output exactly, with no change to behaviour or to any test expectation.

Right now the page-scheme and lock-down tests hold a number of lines that go well past the column limit. Examples are the `ScopedConnection c(QObject::connect(view->page(), &QWebEnginePage::urlChanged, ...))` calls, the long `wait_for` assertions, the raw-string JSON `args` in `RoundTripOfJsonArgumentsAndErrors`, and the XHR promise text built inside the `get` lambda. The `rows[]` table in `OnlyOwnUrlsCountAsOwnPages` puts two entries on each line, but its columns are not aligned. The `want` vector in `AFailedLoadShowsTheWindowsPageAgain` is wrapped in yet another style. None of this is wrong, but it is not what the formatter would produce. So any run of the formatter rewrites these spots, and that hides real edits.

I want a purely mechanical pass. The formatter's output becomes the baseline, and I fix by hand only where its output is worse than what is there now. Rewrapping each spot by hand would just make a new private style that the next formatter run undoes, so I don't do that. The same pass goes over the other desktop files that change with this one: the rules tests, the rules source with its `escape_attribute` and `describe_json` switches, and the reliability test. That way the whole area is consistent at once.

There is one place where the formatter's output hurts. The `/index.html` asset in `assets()` is a run of adjacent string literals with `"<script>" + INLINE_ALLOWED + "</script>"` in the middle. The `+` turns it into an expression, so the formatter would repack it and lose the one-tag-per-line layout. That layout is what makes the test page readable. I fence that block with clang-format off/on comments and leave it as it is. I don't fence other places. The `/app.js` entry can take the formatter's wrap with no loss.

The main risk is changing the content of a string by accident. Where the formatter moves a break inside the expected CSP text in `OtherFilesAreServedUnchangedAndUnknownOnesFail`, the split falls between `"...Content-Security-Policy\" "` and `"content=\"default-src..."`. Adjacent literals join into the same bytes, so I need to check that the space before `content=` is still there. Raw strings like the `args` JSON or the meta string in the rules test can't be split, so they only move to the next line. Their text stays the same. The XHR promise text keeps its `+ path +` pieces in the same order.

In the rules test, `desktop/rules.hpp` moves from first place down into the sorted project includes. That does not change behaviour. But the file no longer proves that the header compiles on its own, so I should look at whether something else still covers that. In the other tests the formatter expands one-line if/else statements to separate lines. Again only the layout changes. The `Responder` branches and the `tree` helper keep the same conditions.

No test gains or loses an assertion, so the check is that the existing suite still builds and passes as before. After that, a formatter run over these files in check mode should report nothing. Comparing the compiled string constants, or just seeing the CSP and JSON expectations still match, confirms that no literal changed.